The code style is inconsistent across the plugin, its tests and its benchmarks. Calls with no arguments are sometimes written with a space before the empty parentheses, such as `getLocalBounds ()`, and sometimes without, such as `zovtest::temporaryHome()`. Braced initializer lists have no inner padding, and logical not has no space after it. I want one consistent layout everywhere: no space before empty parentheses, spaces inside braces, and a space after `!`. That keeps future diffs free of whitespace noise and lets the formatter be run without churning files. Behaviour and drawn output must not change at all.

The editor's paint routine works as intended. It fills the paper colour, draws the three emerald bars of the mark, shows the live timer in rose, draws two meters, and prints the info line, the diagnostics line when capturing, and then either a rose message or the pairing hint. The problem is layout only. Every zero-argument call there is written with a space before the empty parentheses: `getLocalBounds ()`, `state.load ()`, `toFloat ()`, `getX ()`, `pairing ()`, `statusText ()`, `isNotEmpty ()`, `isEmpty ()`. The `barTops` and `barWidths` arrays are braced with no inner spaces. Calls that take arguments, like `reduced (margin)` or `setFont (zovfonts::mono (13.0f))`, already use the JUCE style of a space before the opening parenthesis.

The cause is probably a formatter configuration that puts a space before every parenthesis, empty or not. Meanwhile some code was written by hand the other way; the benchmark's `main` already calls `zovtest::temporaryHome()` with no space. So the tree mixes both forms, and whoever next runs the formatter with corrected settings would produce a huge unrelated diff. I want the convention settled once: a space before non-empty argument lists, none before empty ones, padded braced lists, and `! ` for logical not.

I could fix only the lines I happen to touch later, but that keeps the mix alive for a long time and makes every future review noisier. A single sweep done by the formatter, not by hand, is the right approach. The same rules then apply to the stream engine, the editor painting tests and the benchmark, not only to this paint function. Those files show the same patterns: `requestStop ()`, `!startThread`, `e.what ()`, `{122, 28, 330, 28}`, `for (int y : {29, 38, 46, 54})`, `benchmark::Shutdown ()`. Doing it in one pass keeps the whole project coherent, and the formatter's configuration probably needs adjusting so it reproduces this layout instead of fighting it.

The main risk is changing behaviour by accident. Everything involved is whitespace between tokens, so semantics cannot shift. Still, I will make sure no string literal is touched. The middle-dot separator built with `fromUTF8`, the status texts like "couldn't start the stream", and the log messages must stay byte-identical, because tests compare rendered text. Constructs that only look similar must be left alone: `load (std::memory_order_relaxed)` keeps its space because it has an argument, and destructor names like `~StreamEngine()` follow the empty-parentheses rule. Expressions that wrap across lines, such as the `zovtext::info` call, should keep their argument grouping so the line breaks stay readable.

Beyond the files I know of, other sources in the project probably carry the same mixed style. They still need a look in the same sweep so the whole codebase ends up consistent rather than consistent in patches.

For verification, the existing painting tests are the right guard. They check exact pixels: paper in the gaps of the mark, emerald on the bars, the wordmark drawn in the embedded face, and message lines compared against reference renders. All of them should pass untouched, since the paint output must be identical. The info-line text test also pins the dot separator's length and code point. Worth adding is a check that runs the formatter in dry-run mode and fails on any difference, so the convention stays settled instead of drifting back.